When a MariaDB/MySQL cmds.txt holds a statement with a ';' inside it, such as a trigger or procedure body or several statements in one, the check says nothing. The run then fails, and MariaDB Connector/ODBC 3.1 has been seen to crash it, unless the connection string sets the multi-statement option. The check should warn about this before the run, and only when that option is missing.

Today TStatementCheck walks a statement's tokens with the reader and reports boundaries, joins and line commands. Nothing looks at whether a statement end token is followed by more code within the same statement text, so a converted trigger body passes silently. I will give the check the TTextFacts and record the start of the first real token after a kStatementEnd. A real token is a literal, a quoted name, a kept comment, or code that holds more than spaces, tabs, carriage returns, form feeds or vertical tabs, so trailing blanks after the final ';' do not count. For the mysql dialect, when the facts say multi-statements are off, I add a warning on that token's line. The fact defaults to true, so callers that pass default TTextFacts see no change. A helper, AllowsMultiStatements, parses OPTION out of the connection string with the existing attribute splitter and tests the 67108864 bit.

Tests should pin the exact message text on line 1 of a one-line trigger. They should also check that default facts give no finding, and that OPTION=67108867 counts as set while 3 and a missing OPTION do not. Wiring the fact from the connection string at the caller still needs doing.